The exit-status test reports each case as up to four separate failures: status, output, error start, and error emptiness. This clutters the log and hides how the pieces relate. Each case should be one check that shows the expected and actual result side by side.

Right now, for each case, the loop in ExitStatusesAndStreams runs four EXPECT_EQs. It compares status, out, the prefix of err against errStart, and finally whether err is empty against whether errStart is empty. That last check exists only because a prefix compare of an empty errStart always passes. I want to build one Result from the actual status, out and trimmed err, and compare it with a Result made from the expected values. For err I take the first errStart.size() characters when errStart is non-empty, and the whole string otherwise (npos). An empty errStart then demands an empty err, and a non-empty one demands a matching start, so the meaning stays the same and the extra emptiness check goes away.

This relies on Result comparing with == and printing in a readable way. That still needs a look, since aggregate initialisation only tells me the three fields are in order. The arguments stay attached as context so a failing case can still be found. The tests in the other files are being merged into fewer checks as well, and some of their checks are dropped.